The command-line tool has no shared way for a command to take one stored ring, 1 to 4, out of an opened project file. Commands that work on a single ring need it. When the file holds fewer rings than asked for, the tool should say so clearly and exit with the file-error status. It should not fail in some unclear way.

The CLI header already offers OpenProjectForCli and SaveProjectForCli, which print a one-line reason and map failures to kExitFileError. Nothing there yet picks one ring. Each command that needs one would have to check `ring` against `store.ringCount()` itself and then index `store.slot(ring - 1)`. That invites off-by-one mistakes and error messages that differ from command to command. So I am adding one helper, RingOfProject, next to the others, with the same style: it returns a pointer to the RingImage, or nullptr after printing "configvirm-cli: <path> holds N ring(s), not ring R". The header only needs a forward declaration of RingImage.

The helper checks only the upper bound. I am assuming the lower bound of 1 is enforced where the option is parsed, and that still needs confirming for each caller. A test should cover two cases: asking for a ring past `ringCount()` prints that message and returns null, and asking for a valid ring returns slot `ring - 1`.